A breakpoint set on a line that has no code of its own, such as a blank line, a comment or a lone `end`, never stops the script today. The hook only checks the exact line it is about to run. Such a breakpoint should stop at the first code after it in the same function, each time that code is reached. Users otherwise see breakpoints silently ignored.

Right now `LineHook` returns unless this is the first hook call in a pass and the current line (0-based) has a breakpoint or single step is on. A breakpoint on a line that Lua never reports through the line hook therefore never matches. To catch it, I need the line of the instruction that comes before this one in the function's code. `CLinePasses::FirstInPass` can record that in `m_lineBefore`. It falls back to `linedefined` at the start of a function. I then scan breakpoints from the smaller of that line and the current line up to the current line, using a range query (`FirstBreakpoint`) on the sorted breakpoint list.

Taking every breakpoint in that range would be wrong, because a jump backwards, or a jump over code, can span lines that hold code. So each candidate below the current line must pass `CLinePasses::LeadsHere`, which probably checks that the line has no code of its own in this function and that it leads to this instruction. If a candidate fails, I go on to the next breakpoint. A breakpoint on the current line itself always counts.

`ShowBreak` has to learn about this extra breakpoint line. Its stop test looks up only `line`, so it would otherwise just show the line and not wait. It should accept the breakpoint line as an optional argument and stop when either line is a breakpoint.

Tests should pin down several cases. A breakpoint on a blank line before a statement stops at that statement. A breakpoint inside a loop body stops again on every iteration. A breakpoint on a line skipped by a jump over code does not stop. A breakpoint on the first blank line of a function stops at its first statement.